The kind names "String", "Number", "Boolean" and "Integer" are spelled separately in several places: the new-table dialog's type list, the main form's row checking, and the info command's output. They can drift apart, and a dialog that offers one spelling while the checker expects another would quietly turn fields into the wrong kind. Every place should share one spelling of each kind name.

Today the dialog fills cbTypes with literal "String", "Number" and "Boolean", and kString is its own literal. The main form has a kindOf that compares the kind cell exactly against "Integer", "Number" and "Boolean" and falls back to wide string. It also has a checkNewTableRows that only checks the size when the kind equals "String". The command-line info path has its own kindName switch. These four copies agree only by chance. I am moving the mapping and the row checking into a shared table-definition unit. That unit provides kindText(FieldType) and a FieldRow type, and fieldDefsFromRows turns rows into field definitions. The dialog then builds its labels and kString from kindText(ftWideString), kindText(ftFloat) and kindText(ftBoolean).

FieldRowText goes away from the dialog header. FieldRows() returns std::vector<FieldRow>, and the header includes the new unit. In actNewExecute the rows must still be validated before hideGrid() drops the shown table. A test should check that each kind label in the dialog maps back to the matching FieldType, and that info output still prints the same names. It should also check that a bad size or a duplicate name still raises an error before the document is lost.